Today render and convert always write the whole raster, including pixels outside the chart's outline, and always use the chart's own palette. Users want to hide what lies outside the outline and to pick another of the chart's named palettes. They also want a way to list every chart under a folder as GeoJSON, so a collection can be mapped at a glance.

The shared header holds the Options struct that every command reads and the declarations of the command entry points. Options has nothing for clipping or palette choice, and the only entry points are info, render, dump and convert. I am adding a clip boolean that defaults to false and a palette string where empty means the chart's own. Render and convert both need them, so they belong in the common struct and not in per-command state. An empty palette string is a cheaper default than an optional. I also declare command_catalog next to the others, with the same NvchExports and Options signature.

Elsewhere, the argument parser has to set the new fields, and the usage text gains --clip, --palette NAME and the catalog line. An unknown palette name should fail clearly, probably through palette_named returning nullopt. Tests should pin down three things: default behaviour stays the same when neither clip nor palette is given, a bad palette name is rejected, and clipping blanks pixels outside the datum-shifted outline.